Serialized iterated width runs many IW sub-searches in a row, and right now each one starts from scratch. Its tables are rebuilt every time, and the states a sub-search visits stay held in memory after it ends. Long SIW runs should reuse that work across sub-searches and keep memory bounded, with the same search results as before.

In the SIW find_solution, the loop runs up to options.max_num_subsearches times. On each pass it calls iw::find_solution on brfs_solver with solver.get_max_arity() and fresh iw_options. Nothing carries over from one call to the next, so each sub-search probably builds its novelty tables again. The states it generated also probably stay alive after the call returns. Only the sub-plans' states are needed afterwards, because the final plan is stitched from them, starting at plan_start.

I'll create one iw::Workspace before the loop, set forget_unreturned_states to true, and pass it to every iw::find_solution call. The sketch sub-search and the proof executor will also use this overload. Making forget_unreturned_states a workspace setting, rather than clearing state on my side after each call, leaves the decision about what to drop with IW. The edge case is the returned plan: its nodes must stay valid after the next sub-search reuses the workspace. A test should check that a multi-step SIW run produces a plan that validates end to end, with the same status as before, including through the new Python find_solution_siw binding.